Many test fixtures each carry their own copy of the code that turns a printed PDF into text: run pdftotext with layout, wait, read the output. The copies differ in timeout and checking. I want one shared way to read printed output, used by every test.

In this fixture, jobText starts a QProcess running pdftotext with -layout on the job file in printFolder and waits up to 30000 ms. It returns whatever came out on standard output and never checks whether the process finished. Other tests repeat this pattern with small differences. Some call waitForFinished with no argument and wrap it in ASSERT_TRUE or EXPECT_TRUE. One lambda also applies simplified(). These drifting copies are why I want a single helper, printedText, in a shared PrintOuts header.

Here the change is small. I include the header and make jobText forward the full job path to printedText, so callers of jobText stay as they are. The other fixtures switch over the same way, keeping their own post-processing such as simplified() outside the helper. The golden-slip tests probably need a separate variant, printedGoldenText, alongside a pinned clock. This fixture only needs the plain text. Existing assertions on jobText output should keep passing unchanged, which is the real check.